The mode name does not survive a round trip. A short name comes back from the device with its padding blanks. A legacy-code-page name read from the device can be longer in UTF-8 than the 15 bytes the device keeps. The mode-name box limits UTF-16 units rather than bytes. Export and import pass names through untrimmed. The name a user sees, exports or imports should be exactly the name the device will keep.

Right now NameFromImage takes the bytes up to the first zero and converts them from the legacy code page to UTF-8, and it stops there. A name padded with blanks keeps its trailing spaces, so the box shows "Race" followed by blanks. A GBK name of 14 bytes turns into 21 bytes of UTF-8, which is more than the write will store, so the name the user sees is not the name that would be written back. I want one rule for the name as the device keeps it: cut to kNameBytes with CutUtf8, so that no character is split, and strip the trailing blanks. That rule goes into a shared KeptModeName function. kNameBytes then has to move out of this file's anonymous namespace into the shared header, where it replaces kNameLength.

I apply the same function in SettingsTxtText and ReadImport, so export and import agree with what the device stores. The name box should count its MaxLength in UTF-8 bytes, and the IME commit should be cut to whatever room is left. The tests should check the exact 15 stored bytes, including the padding, and that the name shown afterwards has no blanks. They should also check that a long GBK name is cut to "刹车速度设".